File removals and moves across the program go straight to the standard library instead of the project's own file layer. So they skip its shared rules for moving over an existing file and for handling odd paths. All deletes, renames and tree removals should use one common path.

Right now `inwentaryzacja` moves each `*.REM` file into `REMANENT` with `std::filesystem::rename`. `PETLA_GLOWNA` and `KONIEC_PRACY` delete the station's scratch files (`.DBF`, `.CDX`, `.0`, `.1`, `.2`) with `std::filesystem::remove`. The same direct calls appear in the order, registration, report and backup code. That code already relies on `sys` for `resolve_path`, `list_files` and `make_directories`, but file removal and renaming skip that layer. Behaviour then depends on what the standard library does on each platform, for example whether a rename over an existing target succeeds. One caller already catches `sys::SysError` around a removal, with a comment that the folder became a link meanwhile. That suggests the `sys` layer is where such path cases are meant to be handled.

I am routing every call through `sys::remove_file`, `sys::rename_replace` and `sys::remove_tree`, keeping the same argument shapes. Callers that pass an `error_code` still ignore failures, apart from one table rename that shows a message when it fails. The two removals in `przelacz` without one still throw. Patching each call site by hand would spread the same fixes everywhere, so the shared helpers are the better choice. This file needs only these three call sites, though the rest of the project probably still needs a scan for leftover direct calls. A test should check that a `.REM` file moves into `REMANENT` even when a file with that name is already there. It should also check that removing a scratch file that does not exist leaves the loop running normally.